Two display problems. First, when the connection to the X server breaks (the server stops, the session logs out, an ssh link drops), the program either dies silently or hangs while tearing down its window over a dead connection. It should end promptly with one line on stderr naming the display and the cause. Second, fullscreen fails outright when the screen has no mode of exactly the requested size. It should fall back to the closest mode that holds the picture, and the rendering should follow the size the drawable actually ends up with.

Today the SDL display code picks a fullscreen mode in `fullscreenMode` by scanning the display's modes for the exact width and height, first at `request.bitsPerPixel` and then at 24. If neither depth has that size, it returns nothing and `openDisplay` fails with "the screen has no WxH mode at N or 24 bits per pixel". Plenty of screens offer larger modes but not the exact one, so the game refuses to run where it easily could. The fix is a second step after the scan: ask `SDL_GetClosestDisplayMode` for a mode of the requested size. SDL then picks among the modes that hold it, and only if even that finds nothing do we fail. The failure message then says the screen has no mode that holds WxH pixels. I also move the `SDL_GetNumDisplayModes` call out of the depth loop, since the count doesn't change between depths.

A larger mode means the drawable may not match the size asked for, and a window manager can still resize a fullscreen window after it opens. So the display needs to report its current drawable size. I'm adding `drawableSize`, which returns 0x0 when there is no window. The frame output will compare that size each frame and reset the projection when it changes. That part lives in the frame-output file and depends on `setProjection` from the GL setup.

The lost connection is the harder part. Xlib's default IO error handler prints something and calls `exit()`. Our atexit handler then runs `closeVideo`, which talks to the dead server and can hang. Before the handler is even reached, writing to a closed socket raises SIGPIPE and kills the process with no message at all. So, under the x11 driver only, I'll install our own handler with `XSetIOErrorHandler` and ignore SIGPIPE. The failed write then comes back as an error, and Xlib routes it to our handler.

The handler must do nothing that touches the display. It saves `errno` first, prints one line with `DisplayString`, and calls `_exit`, which skips the atexit handlers. For EAGAIN, EPIPE, ECONNRESET or a zero errno, it says the X server closed the connection; for anything else it prints `strerror`. There is one subtlety. SDL shows its message box from a forked child, which inherits the handler. If the server dies during the dialog, both processes would print. So `startVideo` records the pid, and the handler in any other process calls `_exit` without a word.

That leaves one gap: the fullscreen question can fail because the display vanished, and the startup code would report a generic dialog failure. I'm adding `checkDisplayConnection`, which just calls `SDL_PumpEvents`. That forces a round of talk with the server, so a dead connection reaches the handler and ends the program there. The startup code calls it before its fatal error. If the connection is fine it simply returns, and the dialog error is reported as before.

Tests should check that a request with no exact mode but a larger one available opens fullscreen, and that the reported drawable size is the one granted. An X-level test could kill a nested server such as Xvfb under the running program and check for a single stderr line, exit status `EXIT_FAILURE`, and no hang. Killing it while the question dialog is up should still give only one line. I still need to check that the header's documentation matches the new fallback behaviour.